Listing the members of an archive cannot be interrupted. Once libarchive starts on a file, it runs until it is done. A small compressed file that expands to gigabytes, or a streamed zip member whose sizes only come after its data, can keep a scan busy for a long time. The user's request to stop is ignored during that work. Archive listing should honour a stop request promptly, even in the middle of decompression, and should never scan a zip member to its end just to find it.

Today ArchiveReader takes only a ByteSource and a Formats value. Its Read callback fetches a full 64 KiB block from position_ into buffer_ and hands all of it to libarchive. Nothing checks whether the caller wants to stop. One read can therefore feed a decompressor enough input to produce enormous output before control returns. I will have the constructor accept a StopRequest, defaulted to empty so existing callers still compile. Read checks it before every call and fails with ECANCELED when it fires. Checking only per 64 KiB block is too coarse, so Read will cache the block and give libarchive at most 4 KiB slices. The block is tracked by bufferStart_ and bufferFill_, and the source is re-read only when position_ falls outside the cached range. This keeps ReadAt calls large while stop checks stay frequent. Seek still moves position_, so the cache check has to cope with jumps backwards and forwards.

I will also switch both format paths to the seekable zip reader. The streaming reader would walk through a member whose sizes come after its data. The cost is that a zip without a central directory is no longer read. A zip with no members is also no longer recognised, so the lister needs a separate check for an empty zip. Tests should cover several cases. Stopping mid-decompression of a bzip2 bomb should end promptly. Reads that cross slice and block boundaries, and reads after a seek, should return correct bytes. An empty zip should still list as zero members.